Checking whether a trace category is enabled happens on hot paths, and the lock-free cache lookup that answers it costs more than it should. Each query hashes the name, then compares the full name through a library call that reads the string's separately stored bytes, so the fast path is neither small nor free of extra memory reads. The cached lookup should be as cheap as possible: a few word compares touching only the cache entry. Answers must stay the same for every name length, and invalidation must keep working.

Right now `Find` loads the cache generation, computes `Hash` from the length and the first and last bytes, and walks the open-addressed table from the hash's low bits. At each slot it checks the stored hash, the size, and then `memcmp`s the whole name through `entry->name.data()`. That means a mix of multiplies before the probe can start, a pointer chase into the string's own storage, and an out-of-line call that forces the fast path to set up a stack frame. For a query that usually just hits, most of that is wasted.

The key observation is that `Hash` already reads the first and last eight bytes (or four, or three single bytes for tiny names). For any name up to 16 bytes those reads cover every byte, so keeping them as raw words in a `Key` with the size turns the comparison into three integer compares with no hash field and no byte compare at all. Only names over 16 bytes need more, and only their middle. I walk that middle eight bytes at a time from offset 8 while `i + 8 < inSize`. Any bytes left uncovered start at or after `size - 8`, so the tail word covers them. I keep this loop inline, since a call would bring back the frame I'm trying to remove. The slot comes from a multiply of the key's words, taking the top `kSlotBits` bits, so I define `kSlots` from the bit count.

To avoid the pointer chase, I copy names up to `kInlineBytes` (64) into the entry next to its key. `Bytes()` returns that buffer, or the string's data for longer names, which still compare correctly, just with one extra read. Keeping the `UTF8String` means nothing about ownership changes. The entries get larger, but `kMaxEntries` stays at half of 1024, so the memory cost is bounded.

In `Find` I now look up the entry first and read its generation, then the current generation, and miss if they differ. Before, the current generation was read before the probe. Reading it after the entry's generation doesn't lose an invalidation. If `Invalidate` runs between the two loads, the values differ and the query just falls through to the locked path. I keep the acquire ordering on both loads and the relaxed record load as they are.

`Store`, in the other file, has to switch to `KeyOf`, the new `Lookup(key, text)` signature, `SlotOf` for the insertion probe, and the `Entry(name, key)` constructor. Probe order has to match `Lookup` exactly, or stored entries won't be found. The master-record word on the query side is probably part of the same push for a single-load fast path, but it has its own reasoning.

Tests should cover every length class: empty, 1 to 3, 4 to 7, 8 to 16, 17 to 64 and over 64. They should use pairs of names with the same length, first and last bytes that differ in exactly one middle byte, at offset 8, at `size - 9`, and in the middle. For sizes 2 and 3, they should differ in the middle byte only. Each pair must resolve to separate records. Further tests should check that names landing in the same slot probe correctly, that `Invalidate` makes every entry miss until it is stored again, and that once `kMaxEntries` is reached, new names still get correct answers through the lock.